When the settings path names a directory, reading settings currently fails with an error that names the path. Instead, a directory there should be handled the same way as a file full of noise: the settings read as the defaults. That way a stray folder never blocks startup.

Right now the hostile-settings test makes two separate claims. Binary noise in the file parses to defaults, so ReadSettings(path).skeletonSize comes back as 20. A directory at the settings location is different: ReadSettingsChecked returns a falsy result, and the comment says that result is an error naming the path. I want a directory to behave like noise and fall back to defaults, because a folder where the file should be is one more kind of unreadable input. Failing hard on it is out of step with how we treat garbage content. I'm keeping the checked variant's existing behaviour out of this test. Whether ReadSettingsChecked stays, and what it returns, still needs a look in the settings code and its callers.

The test should pin down that ReadSettings on the folder.ini directory does not throw and gives skeletonSize 20, the same value as the noise case. The comment should also change so it says both cases read as the defaults. I also need to check that the open or read path in ReadSettings handles a directory cleanly on every platform and does not return an empty stream error.